While a capture graph is previewing or recording, the task worker wakes on every timer tick to poll for frames, even when no frame is waiting and no check is due. It should sleep between its periodic checks and wake promptly when the streaming side publishes a frame. That saves CPU during long recordings.

Today the runtime's WorkerHasWork treats any active graph or non-idle engine state as work. So a running capture keeps the worker passing on every interval, and PollCaptureFrames runs each time. I am replacing that yes/no answer with a time until work is due. The capture poll can then report through CapturePollDueIn when it next needs to run. It reports zero when frames are published, otherwise the time to its once-a-second free-space check. The publisher nudges the worker, so a frame doesn't wait for the deadline. Player, re-encode and graphs going up or down still pass every tick, because they have no such knowledge.

The fake engine in the tests needs hooks for this: OnCapturePoll runs inside PollCaptureFrames, and CaptureDue backs CapturePollDueIn. CapturePollDueIn returns zero while CaptureDue is unset, so existing tests keep ticking. Tests should pin down several things. A recording worker dozes with one armed deadline. A nudge takes the frame one interval later, even during a deadline doze. Checks land 1000–1015 ms apart with far fewer passes. Once stopped, the worker dozes with no deadline.